When a list is saved while scrolled to the top and then loaded into a fresh list node that has no window yet, the selected item does not come back. The saved selection is lost even though it was valid. Loading should restore both the item count and the selected item, so that a layout reloaded from properties shows the same choice the user made.

From the way saving seems to behave, ListNode::saveProperties writes the item count only when the top item is not 0. A freshly constructed ListNode, built from an empty CContentKey with null arguments and with no strings set, probably starts with a count of zero. When loadProperties applies the saved selection, it is probably clamped against that empty count, the same way selectItem clamps to the last item elsewhere. So a selection of 3 out of 6 comes back as nothing. I still need to read the save and load paths to confirm where the count is skipped and where the clamping happens.

I would rather make saving write the count whenever a selection is written than make loading stop clamping. Clamping guards against bad values read from a file, and another test already relies on it. The load order matters too: the count has to be applied before the selection. The regression test should build a six-item column with top item 0 and select item 3. It should assert that the top item is still 0, so that it really takes the path where the count is skipped. Then it saves, loads into a bare ListNode, and expects a count of 6 and a selection of 3. The test also needs the Properties header.